When the loan terms or policy schedule window opens, other contract windows can stay visible behind or beside it, so several contract screens are on screen at once. Each of these screens should appear alone, the way the other contract windows behave.

At the moment LoanTermsWindow does nothing special when it is shown. Its goBack hides itself and shows frmPolicies1, but any other path that opens it leaves earlier contract windows up. PolicyScheduleWindow has the same gap. The fix needs to work whatever code calls show(), so I will override showEvent in both classes instead of patching every place that opens them. The override calls hideOtherContractWindows(m_windows, this), which comes from OneContractWindow.h, and then passes the event on to QWidget::showEvent. I am assuming that helper hides every contract window in the AppWindows set except the one passed in. I still need to confirm that it skips null entries and does not hide this window itself.

A QShowEvent also fires when a minimized window is restored, so hiding the others at that point is expected. I need to make sure that a window the helper hides does not in turn show another one and start a loop. I also need to check whether other contract windows need the same override. A test should open each window while a second contract window is visible, then check that only the newly shown window stays visible and that goBack still brings up the previous screen.